The form-seam source file uses a different brace and wrapping style from the rest of the UI code. Every function and constructor puts its opening brace on its own line. The empty constructor body takes three lines. The QMessageBox construction in showMessage is split over two lines even though it fits on one. The neighbouring UI files are moving to one shared style: opening braces on the signature line, and calls wrapped only when they pass the column limit. This file should match that style without any change in behaviour, so diffs and reviews stay free of formatting noise.

FormSeam is a thin adapter. Its constructor stores references to WindowTables, the two SwitchTimer objects and the Widgets bundle, and every member function then forwards to one of these. The grid accessors return the settings, numbers and history models and the choices. The status and progress calls go to m_widgets.status and its progress bar. showMessage runs a modal information QMessageBox parented to the window. passwordText reads the password widget. setOperationEnabled looks up a QPushButton by object name and enables or disables it if it exists. historyRange returns the history widget's range. None of this logic has a bug. The only problem is layout: each function opens its brace on a new line, and that no longer matches the attached-brace style being applied to the settings page, number list page and status panels.

My plan is to reformat in place and touch no tokens. Opening braces move onto the signature line. The empty constructor body collapses to a pair of braces after the member initialiser list. The QMessageBox constructor call goes back to a single line, since it now sits within the column limit the other files are wrapped to. I keep every statement, condition and parameter exactly as it is. That includes the unnamed int parameter of setOperationEnabled and the null check around findChild, even though the ignored parameter looks odd. Changing the signature would spread into the interface FormSeam implements, which is outside a formatting pass.

I prefer to run the project's formatter over the whole file rather than hand-edit selected functions. That gives the same output the other UI files get and keeps any later formatter runs from producing a diff. Anything else the formatter changes in the rest of the file needs a quick look to confirm it is only whitespace.

No new test is needed. Success means the build is unchanged and the existing tests of the seam still pass. Those tests cover status text round-tripping, progress visibility and position, button enabling by name, and the password and history getters. A whitespace-insensitive comparison of the file before and after should show no token differences.